The Wi-Fi status texts are hardcoded Chinese literals: the "not connected" / "connected" state, the SSID caption, the signal-strength caption and value, and the connection-type caption. Translators cannot pick them up, so the application can never show this panel in another language. It should be translatable like the rest of the UI that is being prepared for localisation.

Right now SetDefaults fills the four WifiStatusTexts slots with QStringLiteral captions, and ShowNetwork overwrites slot 0 with the connected state and slot 2 with the signal-quality text. After that it appends to slot 3 and builds the SSID from up to 32 raw bytes. None of this reaches lupdate, because QStringLiteral is invisible to translation extraction. These are free functions in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "zel::WifiProbe". That matches the namespace-qualified contexts the neighbouring files use, such as "zel::LiveRecordSink" and "zel::StatisticsTable", and it needs the QCoreApplication include.

The Chinese source strings stay unchanged, so with no translator installed the output is identical. The "%1%" in the signal text still receives .arg(signalQuality), and the trailing literal percent sign is fine for arg(). The later appends to slots 1 and 3 still build on the translated captions, so a translated caption must still end in a form that reads well when the SSID or the WifiSecurityText result is appended. Translators should be told that. A test should pin the untranslated output: the default texts, then the connected state, signal percentage, security suffix and SSID after ShowNetwork. It should also check that the strings are extracted under the WifiProbe context.